The language server's script outline is built by a lexical pass of its own that only guesses at what each field is. It matches keywords, and when a value has no keyword it falls back to its place in a keyword order. That guessing can disagree with how the loader actually reads a script. Diagnostics, warning placement and completion then land on the wrong field. The outline should reflect exactly what the loader reads, fields identified by meaning rather than by written keyword, and it should still work for scripts that fail to load.

Today a field in the index records its keyword as written, or an empty string when the value stands bare. FieldList::find looks a field up by keyword string. When the keyword is missing or unknown, it falls back to the condition field at that keyword's position in an order list, and UnitEntry::field does the same for units. Callers such as the diagnostics and completion code pass strings like "PARAM", "ACT" and "ID". So the index carries a second, guessed parser beside the loader, and the two can drift. My plan is to feed the index from the loader's recovering scan through a syntax listener. Each Field then carries the ScriptField the loader assigned, and find takes a ScriptField instead of a string.

This removes the keyword-order fallback and UnitEntry::field entirely. Every caller moves to find with the enum. In completion, the last written field's enum value gives the next keywords. In diagnostics, warnings go by finding name to the field they concern instead of by matching quoted text against a fixed keyword order. The recovering scan matters: after an error it resumes at the next unit or block, and whatever the error left open has to end where it stood. That way a broken script still gets an outline. Title and colour fields are not part of the outline, so the indexer skips them.

I also want to reindex just part of a document after an edit. That part is scanned after the header as a standalone script, and its places are mapped back into the whole text. Entries whose positions shift need to move by a byte delta. Tests should cover bare values resolved to the right field, recovery after a malformed unit, and partial indexing matching a full index.